Every map paint reopens and rereads all five coastline files from disk, and that file reading is a large share of paint time. The coastline data rarely changes, so rereading it on every paint is wasted work. I want the files read once and then reused across paints, without losing correctness. If a file is edited on disk, even to the same size, the next paint should show the new outlines. If a file is removed or replaced by something that is not a regular file, the next paint should show the usual missing-coastline message.

Right now DrawCoastlineFiles walks kCoastlineFileNames and opens each file through OpenCoastlineFile. That function tries the name as given and then tries it again with trailing blanks trimmed. It gives the stream a 64 KB buffer with setvbuf, and DrawCoastlineFile reads it through OffsetReader. OffsetReader skips short forward gaps of up to 4096 bytes by reading, and seeks for anything else. So every paint pays for opening and streaming through all five files, which come to roughly 8 MB.

The fix is to keep each file's bytes in memory and draw from those bytes. The decoder only ever needs random reads at offsets, so I'll replace OffsetReader with ByteReader, which reads from a span. A read fails when the offset is negative or when offset plus count would run past the end. That matches the old behaviour, where a short fread failed. The drawing logic moves into a new DrawCoastlineBytes that takes a std::span. DrawCoastlineFile stays in the header for existing callers: it seeks to the start, reads the whole stream and hands the bytes on. Its header comment should say that it reads the file whole from the start.

The cache is the part that needs care. A cache with no invalidation would hide edits to the data directory until restart, so I'll invalidate on change. One option is mmap, but the file could change under a live mapping, and I'd still need the same staleness check. So the cache keys on the resolved path and stats the file on every call. It rereads when the cached size, st_mtim seconds or st_mtim nanoseconds differ. Comparing nanoseconds catches quick rewrites on filesystems that record them. If stat fails, or the path is not a regular file, the cache returns null. That makes a deleted file, or a directory put in its place, show up as missing. The map access and the reload happen under a mutex, and the bytes are handed out as a shared_ptr to a const vector. A paint that is still using an old buffer keeps it alive after a reload replaces the cache entry.

To find a path without opening the file, I'll replace OpenCoastlineFile with FindCoastlineFile. It has the same trailing-blank fallback and is built on FindDataFile, which I still need to check returns an optional path with the same search rules as OpenDataFile. The missing-file branch keeps the same text and colour and still returns false. The setvbuf buffer and kReadBufferBytes go away. The header needs `<span>` and the file comment should describe the caching. This code uses stat, S_ISREG and st_mtim, which are POSIX. That is probably fine here, given that other files already include sys/stat.h, but a non-POSIX build would need a look.

Edge cases remain. Two different paths resolve to separate entries, which is fine. An entry for a file that has vanished keeps its stale bytes in the map, but it is never returned, because stat fails first. A file whose mtime is restored to the old value after an edit at the same size would be missed. I accept that. A file truncated below the header size is still rejected by the existing size check in the drawing code.

The test should write a file, paint once, then rewrite it with content of the same size, so that only a timestamp change can trigger a reread. It then pushes the mtime forward by a second, so coarse timestamps don't make the result flaky. It checks that the new position is drawn and the old one is not. Then it removes the file, creates a directory under the same name, and checks that exactly one text is drawn, that it is the missing-coastline message, and that the old outline is gone.